When tables are exported to an .xlsx workbook, a cell can hold only a number, text, or nothing. Timestamps therefore end up as text, and users cannot sort, filter or compute on them as dates in the spreadsheet. Timestamps should be written as real spreadsheet date-times, shown in a readable date format.

Right now TableCell holds an optional number, which is shown with the sheet's decimals, and a text string. TableSheet carries a name, headings, rows and a decimals count, and WriteTableWorkbook turns all of that into a workbook. A time has nowhere to go except the text field, so any caller with a time column probably formats it as a string first. Formatting it as a number instead would need a date style, and the sheet model has no place to put one. I am adding an optional DateTime to the cell, which means including model/TimeLabels.h. I am also adding a dateFormat string to TableSheet, defaulting to "dd-mm-yyyy hh:mm:ss". The format is set per sheet, like decimals, so there is no need for per-cell styling.

The writer has to change as well. It must convert each DateTime to a spreadsheet serial value, register a number format and cell style for the sheet's dateFormat, and apply that style to date cells. If a cell sets both number and when, the writer needs a clear rule for which one wins, and that rule should be documented. Callers that currently pass times as text should probably be switched over too. Tests should check three things: the serial value for a known DateTime, including its time-of-day fraction; that the custom format appears in the styles part; and that number-only and empty cells come out unchanged.